Two table-designer problems. A DECIMAL precision is never checked, so any text the user types, such as letters or something like "10,2), EXTRA VARCHAR(5", goes straight into the CREATE TABLE statement and can reshape it. Only a plain size should be accepted, otherwise the user sees the usual invalid-precision message. Also, dropping a listed table with a lower-case, spaced or reserved name must drop exactly that table, never its upper-cased or tidied twin.

Right now fieldInputProblem checks VARCHAR precision as a whole number but checks DECIMAL only for being empty. Any other text is accepted and later spliced into the statement as typed. I'll require digits, or digits, a comma and digits, anchored at both ends, and return the same "Invalid precicion value" text VARCHAR uses. That means renaming BadVarcharLength to BadPrecision, since it now covers both types. A strict pattern beats parsing into numbers and rebuilding, because the accepted text goes in unchanged. It rejects ",4", "10, 2" and "10.2", which is what the tests should pin down, along with "18" and "10,4" passing. The old test that expected "ten" to pass, and the server-refusal row for "ten", have to go.

composeDropTable currently appends the raw name, so "orders" or "My Table" reach the server unquoted. That names a different table or fails. I'll take the listed name and write it with sqlIdentifier. When the user typed a name that found the table, I'll keep the typed form only where sqlIdentifierFor says the server reads it unquoted as the listed name, and fall back to the quoted listed name otherwise. Tests should cover "My Table", typed "customer", and the "orders"/"ORDERS_" case. The callers in the tables form probably need to pass both names, which still needs a look.